Entry icons and pictures look soft, or get needlessly thrown away, when the cells draw them at any size other than the system's large-icon size. Today a picture is kept at one fixed reduced size no matter how large it is drawn. An icon is taken as the system's large icon and then stretched or shrunk at paint time. I want every picture and icon prepared once, with a good filter, for the size the cells actually draw it. When the user changes the icon size, the shown images should be rebuilt at the new size, so icons stay sharp at every cell size.

Right now EntryImage::FromPictureFile decodes the file and runs it through ReducedForCells. That function asks EntryPictureSize for a single fixed limit, so a huge photo is kept at one size on its longer side whatever the cell size is. EntryImage::FromIcon copies an HICON's pixels exactly as the icon came. The icon usually comes from ExtractLargeIcon, which returns the system's large icon. Every later drawing scales that one bitmap. Small cells get a cheap downscale, and large cells get an upscale of a 32-pixel-class icon. EntryPictures caches by path alone, so a picture can only ever exist at one size.

My plan is to carry a drawn `side` through the whole pipeline: FromPictureFile, FromIcon, EntryPictures::Get, MakeIconSourceImage and RemakeIconSourceImage. Each gets a defaulted `int side = 0`, and 0 keeps today's meaning, so callers I leave alone still build. EntryPictureSize takes the side. Per the expected cases, 0 or a negative side falls back to the old 512 limit (3024×1608 becomes 512×272), and a positive side caps the longer side without ever enlarging (48×48 at 64 stays 48×48). The other option is to keep one large decode and rely on GDI+ interpolation at paint time. I'm rejecting it because that repeats an expensive high-quality filter on every paint, or uses a worse filter to save time. Reducing once per size is cheaper and sharper.

For icons the reduction belongs after the mask has been applied, so transparency survives the filter. When side is 0, the limit is GetSystemMetrics(SM_CXICON). Only 32-bit icons get this reduction path; 16-bit icons still pass through as they are. Picking the right source image matters too. A shrunk 256-pixel image is better than a stretched 32-pixel one. So I'm adding ExtractIconForSide next to ExtractLargeIcon. It expands environment variables and defers to an ExtractFileIconForSide that chooses the image size. For .ico files the directory is read and only the chosen entry is handed to CreateIconFromResourceEx, with a cap on how large a file it will read. PlainTypeIcon switches to the new extraction so fallback type icons get the same treatment.

The cache key becomes a pair of path and side, and the header gains <utility>. Each size is then its own weak entry, and the sizes don't evict each other.

Other parts of the code have to learn which size an image was made for. Entries get an imageSize. PendingIconSources, given a size, also returns sources whose image was made at a different size. DeliverIconResult accepts a result only if it was made for the size now in use. A result for a size that has since changed is outdated and is dropped. A failed remake at the new size leaves the shown image in place and doesn't ask again. The worker threads and the icon-size setting probably need to pass the current side through, and that still needs a look.

Tests should pin down EntryPictureSize for each kind of case: downscaling to the side, never enlarging, keeping aspect ratio in both orientations, extreme ratios like 1000×3, odd sizes like 257×129, and the fallback for zero or negative sides. They should also cover which sources become pending at another size and the delivery rules: replace, keep when already at that size, ignore when outdated, keep on failure.